The step builder that explains the next letter to guess keeps its own private copy of the code that writes a step's letter pairs as "X=T, Q=H". The same formatting exists as a free helper elsewhere in the solver, so the two can drift apart. Other code that shows or checks a step's sentence cannot reach the formatting the step uses. There should be one shared, declared way of writing a step's pairs, and every sentence should use it, with identical output.

Right now NextLetterStep defines a lambda, pairsText, that captures the step s by reference. It walks s.pairs and writes each as "%1=%2" with the cipher letter and its plain letter, then joins them with ", ". Four sentence kinds use it: the common pair or triple case, the doubled-letter case, the commonest-letters case, and the Leftover case. In another file there is already a PairsText function with exactly the same body. It is file-local and undeclared, and it sits among helpers like Upper and HasRepeats. So there are two copies, and neither is visible to other code.

I'll move that free PairsText down next to WordsThatFit and Times. I'll declare it in the header beside Times, with a comment giving the "X=T, Q=H" form, and delete the lambda here. Each call site then passes s.pairs explicitly. Making the lambda the shared version is not an option, because it is tied to the local s. A free function taking the vector is the natural public form. Output must stay byte-for-byte the same. The translated strings still take the pairs as their last argument, so I'm only changing where the text comes from, not the sentence templates.

There is one edge to watch. The lambda read s.pairs at call time, after the pair-filling helper had run. The new calls still happen at the point where the sentence is built, so the order is kept. An empty pairs vector gives an empty string, as before. A test should build a step whose pairs are known and check the exact sentence text, separator included. It should also call PairsText directly on an empty vector and on two pairs.